Deleting an invoice and choosing "Decrement" lowers the business and client next-invoice counters even when a newer invoice exists. For example, deleting 1002 out of 1001–1003 makes the next new invoice 1003 again, which gives two invoices the same number. The decrement should be refused, with an alert naming the number that is already taken, whenever lowering the counters would reuse a number.

Today, when decrement is chosen, deletedCurrentlySelectedInvoices subtracts one from the business counter and one from the client counter without any check. The counters are only safe to lower if the number the next invoice would get is not held by a live invoice. I plan a helper next to newInvoiceNumberBasedOnClient that works this out. The comment in this code says that calling it without advancing already prints the counters minus one, which is exactly the number the next invoice would get after the decrement. So I compute that number once with no date. I compare it with every invoice of the business except the deleted one, skipping invoices that are null, already deleted, or unnumbered.

Schemes with date parts are harder, because the number depends on the date. When business->invoiceNumberSchemeContainsDateElement() holds, I also format the candidate with each invoice's own sent date and compare that too. The helper returns the clashing number, or none. The controller shows text::notDecremented with that number and leaves both counters alone; otherwise it decrements. Tests should cover three cases:
- Deleting the middle invoice is refused and the alert mentions 1003.
- Deleting the newest invoice lowers both counters.
- Undo restores the counters in both cases.